The limit-table code, covering money limits and depo limits, is tied to the whole library object. Every message handler, the worker booking command and every export takes `Library&` and reaches into `lib.limits` itself. That means the limit logic can't be driven or tested without building a full library. It also keeps the library's message dispatch knowing about each limit message one by one. I want the limit module to work only against the narrow table services it needs and against its own two tables. The module should also list its own messages for dispatch, the same way the firm, futures and rule-file modules are being reworked.

Today each entry point in the limits header takes `Library&`. `on_money_limit` builds a stored entry, calls `lib.limits.money.add_or_update`, then calls `lib.raise_event` with `KELAPI_EVENT_NEWMONEYLIMIT`. The deleted handlers run `kill_first` on the table and announce the removed entry. `run_book_limits` and the exports such as `get_money_limit` and `get_depo_limit_ex` reach the tables the same way. The implementation pulls in `session/library.h`, `session/handler_support.h` and `messages/handlers.h` only to get at those members and to raise events. It also defines its own `caller_number` helper, which turns the zero-based number into a one-based word.

The coupling is the problem. Nothing in this code needs the whole library. It needs event raising, probably locking and whatever else a booking needs, plus the `LimitTables` pair. I plan to pass a `TableContext&` from core/table_context.h together with the tables. Message handlers get a mutable `LimitTables&`. The worker booking and the getters get `const LimitTables&`, because they only read. `book_limits` takes just the context, since it only hands a request to the worker. The header then forward-declares `TableContext` in place of `Library`. The .cpp drops the session includes and picks up core/message_rows.h and core/table_rows.h. I expect `caller_number` now lives in one of those shared headers, so the local copy goes; that needs a check. The firm, futures and rule-file headers are getting the same signature change. Keeping the same shape here matters more than any local shortcut.

An alternative would be a small limits-only interface, but the shared context already exists and is used by the sibling modules. A second abstraction would just add another thing to learn. I also want the module to own its dispatch list. `limit_messages()` returns `TableMessages<LimitTables>`, which holds the limit messages and the replies to limit requests as rows bound to the two tables. The library's dispatch then stops naming each handler, matching `firm_messages()` and `rule_file_messages()`.

While rewriting the bodies I'll fold the repeated add, kill and announce code into small templates: `put_limit`, `kill_limit` and `announce_live`, shared by money and depo. Behaviour must not move. Add-or-update still keeps codes as first stored and only copies the amounts or values. The amounts-only message still builds a zeroed `Msg00F0_MoneyLimit` carrying the number and goes through the full handler. A kill on a limit that isn't held raises no event. The deleted event's record is zeroed, carries the number plus one and the stored codes, and is passed by address. Booking announces only entries whose `live` is 1.

Edge cases to keep in view: a kill that matches nothing; several entries with matching codes, where only the first live one is marked deleted; an amounts message for a number not yet seen; and the ex getters' size checks. Those are 120 versus 128 bytes for depo, depending on `with_value9`. The lock-taking comment in the header stays true, since exports still take the lock themselves, now through the context.

Tests should build a context and the tables directly, without a library. They should check that add then update keeps the first codes and updates the amounts. They should check that the deleted event carries number plus one and the terminated codes, that booking raises one event per live entry only, and that `limit_messages()` routes each message and request reply to the right handler.